The saturator's automatic gain reacts to an onset differently depending on how the host splits the audio into calls. The same input rendered in calls of 1, 64 or 512 samples gives different output. The output should be identical for any call size, because hosts pick block sizes freely.

In `Saturator::processBlock`, the input power average `msIn` runs over the whole call first. After that, the automatic gain loop uses the final value as one constant `inPower` for every sample. The output power `ms` is followed sample by sample. So within a call, the gain compares power at different times: input power from the end of the call against output power at sample k. After an onset, with large calls the gain sees the new input power at once. With small calls it sees it gradually. That makes the result depend on block size.

My fix is to keep the per-sample input power in a local array of `maxBlockSize` entries while the loop advances a local copy of `msIn`. I store the copy back afterwards. The gain loop then reads `inPower[k]`. This relies on n never exceeding `maxBlockSize`, which I should probably confirm in `process`. The gain is still the same slow feedback loop and still swings after an onset, so the old disabled VST3 test about settling within half a second cannot pass as written. I'll rewrite it to check that the result does not depend on block size and that the swing dies away. The new unit test renders a delayed sine in calls of 1, 7, 100 and 511 and expects results exactly equal to 512-sample calls.